In the history list, a row's user@host and directory texts sometimes lose a letter or show an ellipsis even though they fit their room. Text should be shortened only when it really does not fit, so full names show whenever there is space.

In `layoutFor`, when both user@host and directory are present, I split the rest of the row into `userHostRoom` and `directoryRoom`. I then always run each text through `small.elidedText` with `Qt::ElideMiddle`, even when its room equals or exceeds its measured width. That matters because the measurement and the eliding can disagree by a pixel. A text placed in a room exactly its own width can come back elided, and that is exactly what happens when the room is set to `directoryWidth`. Since user@host's room is reduced by `space` before eliding, it may be clipped even in the case where it was given everything it asked for.

The fix is to elide only when the room is smaller than the measured width. For user@host that means `userHostRoom < userHostWidth`, and for the directory it means `directoryRoom < directoryWidth`. Otherwise the runs keep their unelided defaults, which is probably the full text, though I should confirm how `directoryRuns` and `userHostRuns` are initialized. I prefer this to padding the rooms, because padding would borrow width the layout does not have. The existing test that checks long names stay within their columns should still hold, since long names are still elided. I also want to check that a row whose texts exactly fit shows them in full.